Tests that run work as a second, unprivileged user can only switch to that user with no supplementary groups at all. Some tests need the user to keep membership in chosen groups, for example to check group-based access. They also want a simple way to run work as that user in a child.

Right now BecomeUser always calls setgroups with zero entries, then setgid and setuid, so the child ends up with no supplementary groups whatever the account really belongs to. OtherUser only carries uid and gid, so there is nowhere to say which extra groups to keep. I will give OtherUser a groups vector that defaults to empty and pass its size and data to setgroups. Nobody() and other existing callers keep today's behaviour with no edits, since an empty vector clears the groups as before. The order stays setgroups, setgid, setuid, because setgroups needs privilege that is lost once setuid drops it.

Callers also keep writing the same wrapper: call InChildProcess, call BecomeUser, return its error or go on. I will add AsUser to do exactly that, declared in the header next to BecomeUser. Tests should check that a child's getgroups matches the given list, that an empty list leaves no extra groups, and that a failed switch returns its reason without running work.